AppSetting has become a grab-bag. Besides colours, icons and packages from the settings document, it also looks up ad forms by category (getFormByCatID, getFieldsForInsert, getFieldsForSearch), styles the tab and navigation bars, and opens the new-ad screen. The form lookups should move into a dedicated ad-forms component, leaving AppSetting smaller and easier to test. The AppSetting tests need to follow so they still check the same no-document and malformed-document behaviour.

The AppSetting tests currently call getFormByCatID, getFieldsForInsert and getFieldsForSearch on the same AppSetting instance `s` they use for getFields, getFieldIcon and getColor. Once form lookup moves into its own AdForms class, those calls must go through AdForms, and the test file needs the core/AdForms.h include. Other callers change the same way: VCAdsList now styles its bars through BarStyle and opens the new-ad screen through NewAdEntry::goNewAD. Any remaining callers of the old AppSetting methods still need a search.

I am keeping the expectations exactly as they are. With no usable document, category 12 should still give no form, no insert fields and an empty search list. In the wrong-type test, the form whose "form_cats" is text should still be found past the malformed rows and come back present but empty. Because the test builds a fresh AdForms() rather than reusing `s`, it only passes if AdForms reads the same stored document as AppSetting. That shared source is the thing the test really pins down, since a separate cache or copy could drift from what AppSetting holds. The test should also keep checking that nothing crashes on unreadable input.